The group editor window (TFormGruppe) builds the evaluation module's message-selection dialog (TFormAuswahl) itself, so the tables GUI depends on the evaluation GUI's headers. The group editor should stop knowing the concrete dialog type. Whoever wires up the windows should decide how the member selection opens. Right-clicking the first-member column must behave as it does today: a window-modal dialog beside the editor, help forwarded, and chosen members applied to the row. Tests should still be able to reach the open dialog.

Today MitgliederClick closes any previous selection and constructs a TFormAuswahl from SelectionDialogModel::ForGroup with the io table, the current row and the dialogs. It makes the dialog window-modal, copies showHelp_, sets onMembers to call groups_->TakeMembers and Refresh, places it beside the editor and shows it. The header also keeps a QPointer<TFormAuswahl>, and that pulls Zel_Auswahl.h into the tables layer. I'll move that construction into a free OpenMemberSelection next to TFormAuswahl. It takes a request struct carrying io, row, dialogs, the editor widget, showHelp and the take callback, and returns a QDialog*. GruppeHooks gains a hook of that signature, stored as openMemberSelection_. selection_ and MemberSelection() become plain QDialog, so the editor only needs QPointer semantics and close().

I'm injecting it through GruppeHooks because that is already how saved and help reach the editor. A virtual factory or a new interface class would be heavier for a single call site. If the hook is empty, MitgliederClick should simply do nothing after closing the old dialog. ApplicationWindows now includes Zel_Auswahl.h and passes &OpenMemberSelection. The tests pass the same hook and qobject_cast the returned dialog back to TFormAuswahl. They should still pin down the placement offset, visibility, that closing the editor closes the selection, and that taking members and saving produces no message boxes and one saved call.